Each test program has to point its own XDG configuration directory at a scratch folder so that it never touches the real preferences of whoever runs the tests. Some programs forget to do this, and the state directory is not covered at all. Every test program should be isolated from the user's configuration and state automatically.

Right now the audio tests, the player-interface preference pane tests and the preferences-window library tests each create a static `ScratchFolder` and call `setenv("XDG_CONFIG_HOME", ...)` before anything reads `UserDefaults`. The redirection only happens where someone remembered to add it. `XDG_STATE_HOME` is never redirected, so anything written to the state location probably still lands in the user's home. I want the isolation done once, for every test program, probably in shared test support that runs before main, such as the environment setup. That way the per-file hacks can go. The preferences-window header keeps its English-locale initialiser, renamed to `englishLocale`.

A test should pin this down from a program that does no setup of its own. `UserDefaults::standardFilePath()` should still end in "/quillon-player/quillon-player.conf" and should now start with the system temporary directory. `XDG_STATE_HOME` should be set and should also start under that temporary directory. Comparing against `temp_directory_path()` with a trailing slash stops a look-alike prefix from matching. I still need to check that every test executable links the shared setup.